Names are cut to fit on screen by counting whole characters, 64 of them. That treats an emoji, a flag or a CJK ideograph like a plain letter, even though it is drawn about twice as wide. A name made of emoji therefore ends up roughly twice as wide as a plain name cut at the same point. It also costs more, because Qt 6.4 decodes each colour emoji's picture again every time the text is laid out. Names should be cut at the same visible width whatever they are made of, still only between whole characters, and still ending in "…".

Today `cutToGraphemes` walks ICU's character breaks and keeps up to `limits.clusters` of them. When one more would be taken, it truncates `out` back to `beforeLast`, which drops the last kept character, and appends the ellipsis. Because the ellipsis always replaces exactly one character, cutting the result again changes nothing. The ASCII shortcut `isShortAscii` compares the byte length with the same cluster count, and the ICU-failure fallback cuts by bytes. None of this accounts for how wide a character is drawn. Sixty-three emoji plus "…" fill about twice the width of sixty-three letters, and with the Qt 6.4 re-decoding cost the extra emoji also make layout more expensive.

I want to switch the bound to columns, counted the way a terminal counts them. Measuring with Qt font metrics would need a layout, which defeats the point of cutting early, and it would tie this code to a font. Instead I will give each cluster a width from its first code point. East Asian Wide or Fullwidth and regional indicators take two columns. A cluster containing U+FE0F also takes two, since that selector asks for emoji presentation, and this covers keycaps. Everything else takes one, and a decode failure also counts as one. So the field in `GraphemeLimits` becomes `columns`, and `shownTextLimits` becomes 64 columns. ASCII is always narrow, so the shortcut stays correct when compared against columns.

The ellipsis takes one column, and now it may replace more than one character. On overflow I will pop kept characters until `used + 1` fits. That means tracking each kept character's start offset in `out` together with its width, not just a single `beforeLast`. Two cases matter. With four columns, "abc" followed by an emoji gives "abc…", because the emoji does not fit but the ellipsis does. Five family emoji give one family and "…": two families fill all four columns, so the ellipsis forces one of them out. The result is at most the bound wide, so cutting it again still leaves it unchanged. Letters with combining marks stay narrow, and the Hebrew case should be unaffected.

Other code has to follow. The header comments need to describe columns, and the `shownTextLimits` comment should explain why width is used. Any other code that builds `GraphemeLimits` or reads `.clusters` still needs a look. Text-presentation symbols without FE0F will count as narrow, which I think is acceptable.

For the tests, the bounded-cut table should use `.columns = 4`. Its expectations change to one family, one astronaut or one keycap followed by "…", and to a single flag (its first 8 bytes) followed by "…". I will add cases for an emoji that does not fit in the last column and for wide ideographs. The shared-bound test becomes a width test: 20000 emoji cut to `(bound - 1) / 2` emoji plus "…", so 31 of them at 64 columns. Plain letters keep `bound - 1` letters plus "…", and a name of exactly `bound` letters passes through untouched.